The engine and the runtime each keep their own ANSI code page. The engine has its own setter and an environment variable read once, so selecting a code page in one layer leaves the other converting with a different one. There should be a single process-wide ANSI code page that both sides of the interface follow, so text round-trips consistently.

Today the engine's conversion header declares SetAnsiCodePage, which takes an ICU converter name and fails with 5903 on an unknown one. Otherwise the engine reads ACE_ANSI_CODEPAGE once at first use and falls back to Windows-1252. The runtime keeps a separate ANSI selection through its own SetAnsiCodePage. Those two can disagree: a client selects windows-1250 and the engine still decodes caller names as 1252. The cause is two owners of one setting, so I'm moving ownership to a single platform-level setting in platform/code_page.h. Both layers read it, and the runtime's SetAnsiCodePage writes it, which changes the process environment.

The engine then keeps only AnsiCodePage() as a reader, and its separate setter goes away. I keep it read-only rather than letting two setters write one value, because then a single name check and a single error path stay authoritative. That is the runtime's EConvertError. Any engine callers of SetAnsiCodePage and any tests of its 5903 error probably need a look. A test should select a code page in the runtime and confirm that the engine's AnsiCodePage and its conversions follow it.